When every tab is closed through the browser extension, the extension first opens an empty tab so the browser does not quit. That tab stays open, but the returned ClosedTabs reports zero tabs left open. The count of tabs left open should include tabs the extension opened while closing, so callers see what actually remains in the browser.

Right now closeTabs sends the close requests, adds up each reply's "closed" field, and reports the tabs left open as listed->tabs minus closed, never below zero. This assumes closing only removes tabs. The extension, however, opens an empty tab when a close would remove the last tabs, so the browser does not end. In that case the remaining count is one too low and comes out as zero when there is really one blank tab. The extension reports this in its reply as "opened". I will add up that field across every close request, the same way "closed" is added up, and add it back into the remaining count.

"opened" should be optional. If the field is missing, it counts as zero, so older replies stay valid and are not treated as unreadable. "closed" remains required. The value goes through clamped just like "closed", and the max with zero stays. My test lists one window with two tabs. The close reply reports both tabs closed and one tab opened, so closeAllTabsAndCount should return ClosedTabs{2, 1}.